The EQ page cannot take a whole equaliser point from outside. Something must be able to hand it a band's gain, Q and frequency, or a low-cut or high-cut frequency, and have the page store, show and send it as a graph drag would. For a cut set this way, the slider should stay where it is. Separately, linked channels' records drift from the device: after a band edit, a linked record takes only the changed field, while the frame sent for it carries all three values.

Right now `cutDragged(bool low, uint F)` always stores the clamped frequency, calls `placeCutSlider`, updates the label, commits and sends. `onLCut` and `onHCut` from the graph are its only callers. I want a second way in, an equaliser point where `num` 100 means the low cut and 200 means the high cut. That path should not move the slider. So I'm widening the signature to `double F` plus a `moveSlider` flag. The graph callers pass `true`, so their behaviour doesn't change. I'd rather have a flag than a second cut function, because storing, the label, commit and send all stay shared. Taking a double also matches the point's F, which is converted with `double(...)` before the call, and `clampFrequency` handles the range either way.

The point slot sets `ready` false around the call, so the page's own handlers stay quiet meanwhile. `cutDragged` itself doesn't check `ready`, so it still sends. For bands, the band logic in `onGQF` becomes a shared `dragBand`, which restores `ready` to its previous value instead of forcing it true. `sendBand` now writes the band's gain, Q and frequency of the shown channel into every linked record. Tests should cover the new record write-backs, including output groups and a second group being left untouched.